When error diffusion follows local contrast, a textured or edge pixel always passes on about half of its error, whatever the palette size. That suits large palettes. With few colours the steps between palette entries are big, so banding still shows next to texture, and halving the error there leaves visible bands. The share a textured pixel passes on should be configurable and should rise as the palette shrinks. Flat areas should still pass on all of their error.

Right now DitherShare(w) returns (max + w) / (2 max), with w capped at kContrastWeightMax. A pixel of weight 0 passes on half its error, a flat pixel passes on all of it, and the values in between scale linearly. The half is hard-coded. For small palettes it is too little, because banding beside texture stays visible. I want a floor parameter in its place, so the share becomes floor + (1 − floor) w / max. With a floor of 0.5 this is exactly the old formula, so the default of 0.5 on RdctSetup keeps current behaviour for anyone who does not set it.

I could have scaled the whole share or added a separate global strength. But flat areas must keep passing on all their error, and only the texture end needs to move, so a floor is the natural knob. PalettiseDiffuse clamps the floor to [0, 1] so a bad value cannot push the share above 1 or below 0. The engine's MakeSetup picks the floor from BestSpaceFor, next to gamma and chroma gain. It gives 0.75 at 64 colours or fewer and 0.5 at 256 or more, with the value in between following log2 n, as the existing t ramp does for 16 to 64.

The test has to pin down that an image of uniform weight dithered by contrast matches plain diffusion at strength times share for several floors. At 0.75, weight 8 should give 0.875 and weight 0 should give 0.75, and weight 16 should stay at 1.0. Every case with a share below 1 must also differ from full strength. The failure messages should carry the floor as well as the weight.